System notices cannot be written or published through the school action endpoint today. Recipients also cannot be picked by unit there. Notices should be cleaned and timestamped exactly the way articles are, so that stored content follows one set of rules wherever it was written.

Right now the article code keeps two helpers private in its anonymous namespace. savingSanitizer cleans HTML with the article allow-list and moves the images the editor session uploaded out of its temporary area. nowText formats local time as "YYYY-MM-DD HH:MM:SS". Notice actions need both. Copying them into a notice file would let the allow-list and the image handling drift apart. So I am exposing them in the school action header as storedHtml(session, html) and serviceNow(). storedHtml is a thin wrapper over savingSanitizer(session).clean, and articleTexts and saveArticle will call these public names too, so both paths share one code route.

The notice actions and the unit lookups for recipient selection get registered through registerNoticeActions. That has to be called in main with the other registrations, because addSchoolAction only works before the server starts. The shared display code probably also needs a small helper that notices can reuse. Tests should check three things: HTML saved through a notice is cleaned the same as article HTML, uploaded images move to the kept files, and notice dates use the serviceNow format.